The children's crossword kind works in `fill` and `template`, but the other commands do not yet treat it properly. `clues` should list the filled answers, in fill order and lowercased, followed by the key word. `script` should emit an editor script that draws only the cells belonging to the words and the key word, not every letter cell of the field. `view` should render a working view for a children's size. Editing a template by mirroring it should keep the stored orientation. Until all of this works, a children's crossword cannot be carried through the rest of the tool chain.

Today the children's kind seems to stop at `fill` and `template`, and the existing test only checks that their drawings are not empty. The other commands probably still assume the ordinary layout. For example, `script` may draw a rectangle for every letter cell, and `edit` may rebuild a children's template without its `orientation=` header, or reset it. I need to go through `clues`, `script`, `view` and the template editing path. Each should take the children's layout with its key word and orientation, not fall back to generic behaviour.

The central point is which cells count as shown. In a children's puzzle the answers run along columns, and blocks can cut those columns short. So a column can contain letter cells that belong to no word, and those cells should not be drawn. The right rule is that a cell is shown when it belongs to some word or to the key word. Drawing every non-block cell would be simpler, but it is wrong for exactly this shape. For `clues`, the first line should list the answers as lowercased words in fill order, and the key word should appear as "Ключевое слово: " followed by the word. Lowercasing should use the dictionary's own lowercase rule, so the output matches what the fill produced.

I also need to check how a mirror in `edit` handles the orientation. Mirroring horizontally must rewrite the template as "children 3x2 orientation=1" when the template was made with `--across`. The rewritten field must keep its dimensions and its dots, and the orientation flag must not be dropped on the round trip. The `view` command for `--kind children --size 5x4` simply has to produce a non-empty PNG.

For the test I will write a small 4x7 picture in which blocks cut columns 1 and 3, then fill it with `--keyword сон` and `--seed 3`, saving both JSON and a `.cwd` file. Then I check four things. First, the listed answers equal the lowercased JSON words. Second, the key word line is present. Third, the shown cells are fewer than the 25 letter cells, and the number of `.CreateRectangle` lines is at least the shown count but under 25. I use that loose bound rather than an exact one because the script may also draw frame rectangles. Fourth, the view PNG shows a drawing, and the mirrored across-template prints back exactly, with orientation=1.

The test needs `<set>` and `<sstream>` for collecting cells and splitting words. It also relies on helpers such as `JsonCellWords`, `KeywordCells`, `LoadWordList` and `TWorkDictionary`. I should confirm these are available to this test file or add them. In particular, `KeywordCells` has to read the key word cells out of the fill's JSON output.